Importing a word list fails unless the file is UTF-8. Many of our users' lists are saved by Excel or older Japanese tools as Shift_JIS (CP932), or as UTF-16 with a byte-order mark. Today they get only "text that is not UTF-8" and have to convert the file by hand. Import should read these files as they are: it should tell the encoding from the bytes, whether the input is a file or a pipe, and also accept an explicit `--encoding shift_jis`. Text that fits no encoding should still be refused at the right line, with a message that helps.

On its first call, RowReader::next() reads until it holds three bytes and skips a UTF-8 byte-order mark. From then on it treats the input as UTF-8. It cuts fields out as bytes, because delimiters, quotes, CR and LF are ASCII and never occur inside a UTF-8 sequence. It decodes each field afterwards and throws "text that is not UTF-8" at the row's line. Nothing here knows any other encoding, so a CP932 or UTF-16 list is rejected outright, even though its content is perfectly good.

I don't want a second scanner for each encoding. For UTF-16 the byte-level cutting would be wrong anyway, since its ASCII characters carry zero bytes. Instead, any non-UTF-8 text gets converted to UTF-8 as it is read, through a ToUtf8 converter held by the reader, and then goes through the existing path unchanged. UTF-8 itself keeps being decoded field by field with no converter. This keeps memory bounded the way the reader promises. Decoding the whole input to a QString up front would break that promise. The row limit, `maxRowBytes`, now means bytes of UTF-8 rather than bytes of input, and the class comment needs to say so.

Detection goes in a start() step. A byte-order mark settles UTF-8 or UTF-16. Otherwise the text is UTF-8 if it is valid UTF-8 throughout, else CP932 if it reads as CP932 throughout. If it is neither, I refuse it at the line where whichever guess read further stopped. A file can be read through once and then seeked back to where it started. A pipe can't be read twice, so it is judged by its first DecidingBytes (1 MiB), and those bytes are kept in a read-ahead buffer so the real reading starts from them. The guess also stops early at a line longer than a row may be, since the reader refuses that line anyway. When decoding fails mid-stream, I record the line in m_undecodableLine and throw only once the rows before it have been returned. That way the error points at the offending line, not at the start.

Callers need some care. The constructor gains an optional encoding placed before `maxRowBytes`, so any caller passing a row limit positionally must be checked. The reader now owns a unique_ptr to a type that is probably only forward-declared. That means an out-of-line destructor, and copying should be deleted. encoding() reports what was chosen, defaulting to UTF-8 before the first next(), so an export can write back in the same encoding. readRows takes the encoding too. The message for undecodable UTF-8 should suggest Shift_JIS and `--encoding shift_jis`. The command-level message changes to "neither UTF-8 nor Shift_JIS", and export with `--encoding shift_jis` must refuse entries it cannot hold.

There are edge cases to cover. A UTF-8 sequence cut short can happen to be valid CP932, so the existing test for bad text has to force UTF-8 or it will fail. With CP932, 0x5C shows up as the second byte of 表, ソ and 能, and NEC's ① and half-width katakana also need to round-trip. Line breaks inside quoted fields, including CR LF, have to be kept exactly as they are. Empty or very short input must not trip the three-byte look for a byte-order mark.

For tests, I'll build the same rows in each encoding using iconv. Each set gets read three ways: detected from a file, detected from a pipe that hands out a few bytes at a time so characters are split across reads, and with the encoding given explicitly. Each run should check the fields, the line numbers and the reported encoding.